The fallback that ends a process on Linux kernels without pidfd_open has no test coverage. It only runs when pidfd_open or pidfd_send_signal reports ENOSYS, and that never happens on the kernels where the tests run. A regression in that path would go unnoticed until someone hit it on an old kernel. The test suite needs a way to force this path on any kernel. The tests should confirm that it refuses a process whose start time does not match the recorded one, and that it ends the process when the start time does match.

Today EndProcess opens a pidfd and signals through it. If pidfd_open or pidfd_send_signal fails with ENOSYS, it falls back to endWithoutPidFd. That helper sits in the anonymous namespace. It compares ProcessStartTime for the pid with the expected start time and returns IdentityMismatch if they differ. Otherwise it sends SIGTERM with kill() and continues from there. Because the helper has internal linkage, and the only route into it is an ENOSYS the test machines never produce, nothing exercises it.

I'd rather not add a test hook, such as a flag that fakes ENOSYS, into EndProcess itself. That leaves a switch in production code. It is simpler to give the fallback external linkage under a clearer name, EndProcessWithoutPidFd. To do that I move the closing of the anonymous namespace so it ends before this function, with pidfdOpen, waitForExit and the other helpers still inside it. The declaration goes into a new Linux-only header, os/linux/ProcessControlLinux.h, so the portable ProcessControl.h interface stays the same. This file includes that header so the definition matches its declaration. The two ENOSYS call sites switch to the new name, and their behaviour does not change.

The test starts a child with SocketChild and reads its start time with ProcessStartTime, asserting that the value is nonzero. It first calls the function with the identity plus one. That must return IdentityMismatch and leave the child alive. The same call with the real identity must return Ended, and the reaped status must show the child was killed by a signal. The test file also needs the new include.